When a CSV row fails to write, for example because the disk is full, the image sequence recording can leave a cut-off row at the end of its CSV. It can also leave an image file that no row describes, and later writes keep going. A failed row should end the recording cleanly, so the CSV ends on a whole row and the image count matches the rows.

Today `ImageSequenceWriter::Write` writes the numbered image, then appends its CSV row and flushes. If the stream fails, it reports the failure and returns false, but nothing else changes. The CSV may hold part of a row, the image just written stays on disk without a row, and the next call tries again with the same count. A full disk may free up for a moment, so rows could appear after a gap. `Count` is meant to mean images that each have their row. The text recorder is getting the same "a failed write ends the recording at its last whole row" rule, so this class should follow it.

I'll store the CSV's byte length after the header and after each flushed row. On a row failure I close the stream, cut the file back to that length with `std::filesystem::resize_file`, and remove the orphan image. The truncation error is ignored, because the caller already reports the write failure. A closed stream then marks the recording as ended, so every later Write fails with a clear message and doesn't reopen anything. A test should fill the disk (or fake a failure) partway through and check four things: the CSV ends with a newline on a complete row, the last image file is gone, `Count` equals the number of rows, and later writes fail.